In the class's private section, the file-kind enum and the folder-check helper sit between the comment about what LearnStatus found and the members it describes. Readers cannot tell which declarations the comment covers. The section should read cleanly, with no change in behaviour.

Right now the private part lists StopRequested and LearnStatus, then the handle, then the comment "What LearnStatus found: the kind of file, its identity and its size then." Directly under that comment sit the Kind enum (Regular, Folder, Other) and the IsFolder declaration, and only after them come statusKnown_, kind_ and identity_. So the comment seems to describe a type and a method as well as the cached state. I want the comment to sit right above the mutable members it explains.

I will move Kind to the top of the private section, where it still comes before kind_ uses it. I will put IsFolder next to LearnStatus, since both are query helpers about the open file. Nothing else moves. The enum stays private and IsFolder stays const with the same signature, so no caller or definition has to change. There is no new behaviour to test. The build and the existing tests passing unchanged are enough.